The test sources use mixed formatting. Function and test bodies open their brace on the same line as the signature, and the pointer and reference marker sits next to the type. Short loops are crammed onto one line, and some initializer lists run very long. The test code should follow the project's formatting style, so diffs stay readable and reviewers stop tripping over style noise. Behaviour must not change.

The quality-scaling test for Dozezo::ScaleTable is correct but written in a style the rest of the test files are also moving away from. TEST bodies open with a brace on the signature line. One-statement for loops keep their body on the same line. The Case struct is packed onto a single line, and pointers and references are written as `const std::vector<int>* expected` and `const Case& c`. I want this file to match the reformatting of the other test files: the TEST opening brace goes on its own line, loop bodies go on their own lines, and the struct members get one line each. The `*` and `&` bind to the name, and the cases array wraps to fit the line width.

This is a whitespace and layout change only. Every value in the cases array stays the same, the 101, 1510475776, INT_MAX, -1 and INT_MIN qualities and the best/worst expectations, and so does the order. The loop bounds and assertions stay the same too, so the test should still pin down that out-of-range qualities clamp to the limit tables. Rebuilding and rerunning the suite is enough to confirm that nothing semantic moved.